The x87 comparison test code does not follow the project's formatting style. Several switch cases put the statement and the break on one line, and an else branch keeps its statement on the same line. The test code should be reformatted to match the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay small.

In X87 each arithmetic case (Add, Sub, Mul, Div, Sqrt) packs its label, the Store assignment and the break onto one line. In Mismatches, the else branch that increments bad when not reporting sits on one line after ADD_FAILURE. The other cases, such as ToDouble with its braced block, already use the expanded form, so the file is inconsistent. The formatter puts each statement on its own line, and the matching test-helper code for RandomOperand, Soft and SoftGeneral gets the same treatment. That suggests the cause is that formatting was never run, not that anyone chose this layout on purpose.

I'll reflow the case bodies onto separate lines and move the else statement under its condition. No expressions, operand order or control flow change, so the fnclex call, the Store calls and the bad counting all behave as they do now. I won't add braces or restructure anything, so the result matches the formatter exactly. No new test is needed. The existing mismatch tests should still pass unchanged, and rerunning the formatter should leave the file as it is.